Moving or deleting files is slower than it needs to be. Even when a wildcard matches nothing, the operation still reads the whole open-file table from /proc. For each source it also checks the file system more often than needed. Empty selections should finish quickly, and the in-use check should do only the work it needs. The rules for which files may be moved or deleted must not change.

In `refuseWhenInUse`, the first condition asks `openFiles.isInUse(toQString(path))` before `isDirectory(path)`. For a directory, that lookup is wasted, because the directory branch walks the tree anyway. `isDirectory` is also called twice whenever the table lookup reports the path in use, which means two file-system queries that could in principle disagree if the path changes in between. I'll call it once, keep the result in a local, and test it first so `&&` skips the table lookup for directories. The behaviour stays the same: a plain file that is in use is refused, and a non-symlink directory is scanned recursively.

In `run`, `needsUsage` is true for every kind except Copy. So Move and Delete take an `OpenFileTable::snapshot()` whenever the caller passes no `request.openFiles`, and reading /proc is the costly part. When `selection.sources` is empty, nothing is ever looked up. So I'll add `total > 0` to the condition and leave the empty default table in place. I won't return early at that point, because the rest of `run` probably still has to handle an empty selection in its usual way. Tests should pin down three things: a wildcard delete or move that matches nothing behaves as before, a held-open file is still refused, and a folder containing a held-open file is still refused.